When a pipelined file download hits a file that doesn't place, the run stops and the answers already requested for later files get thrown away. Those later answers should still be read into their own files and placed, so the connection stays useful. The update's outcome and console story should be the same whether requests go pipelined or one at a time.

Today the settle callback in downloadPipelined returns false at the first file that isn't placed. Over a pipelined connection, the answers to requests sent after that file are already on their way, and stopping wastes them. Reopening a connection just to fetch them again costs more than reading them in. So once the leading streak breaks, I want the transport to send nothing new but still deliver every answer already asked for through sinkFor. Transport needs a way to be told this mid-askInOrder. In the one-at-a-time base it is just a flag that ends the loop, reset at the start of each askInOrder. The wrapping transport forwards the call to its inner one.

The first failure hands its begun fetch to fetchAlone. Files placed after it are counted separately, and UpdateDownloads::fetch announces and places them after fetchAlone. Later unfinished ones are closed and their partials discarded. fetchPipelined now returns the whole PipelinedFiles run. The endings test should run both pipelined and unpipelined and expect identical events and files.